ProjectHistory tracks the subject announced before a project mark as a string plus a separate "was announced" flag. The two must always be set and cleared together, which is easy to get wrong. The announced subject should be one value that is either present or absent, with the same undo grouping as today.

Today the announce handler calls flush(), stores the subject in m_announcedSubject and sets m_subjectAnnounced to true. The Project::marked handler returns early while m_restoring is set or before m_started. Otherwise it reads the string only if the flag is set, falling back to an empty QString, and then clears the flag. The string is never cleared, so its meaning hangs entirely on the flag. Any new path that touches one without the other would leave a stale subject attached to a later mark. That subject decides whether two changes in one event merge into one command.

I'll make m_announcedSubject a std::optional<QString> in the header (which probably needs <optional>) and remove the bool. The announce handler keeps assigning the subject as it does now. In the marked handler, std::exchange with std::nullopt, followed by value_or(QString()), reads the subject and resets it in one expression, so they cannot drift apart. I prefer this to keeping the bool and adding a clear() call, because it still leaves two fields to keep in step.

The early return still comes before the take, so a subject announced during a restore survives until the next real mark, exactly as the bool did. An announced empty subject still compares equal to "none", which is also unchanged.

Tests should pin down three things. An announced subject applies to exactly one mark. The next unannounced mark gets an empty subject. Two marks in one event with different subjects stay separate commands.